Nothing today confirms that installing a store environment with LdbEnvScope is properly scoped. When scopes nest, leaving the inner one should bring back the outer environment, and leaving the outer one should bring back the defaults. The daemon installs its own environment and relies on exactly this.

The sort tests already install environments through LdbEnvScope, for example a TvaEnv held in an optional scope. None of them checks what ldb_env() returns once a scope ends. The daemon's header notes say the store environment stays process-wide and that the daemon installs its own. Because of that, it matters that ending a scope restores the environment that was there before, not some fixed default. If restoring were wrong, a nested scope in one test or module would quietly leave a stale or dangling environment behind for every later reader.

I am adding a test that pins down this behaviour rather than changing LdbEnvScope itself. The test records the address of the default environment first. It then nests a TestEnv scope and a TvaEnv scope and compares the result of ldb_env() by address at each level: inner inside, outer after the inner scope closes, and the default after both close. Comparing addresses checks that the exact object comes back, not merely an equivalent one. Similar lifetime tests for the sessions' selections and the users' clock go in alongside.